A new patch window opens at a fixed default size. When the main window is small, or on a small screen, the new window runs past the main window's patch area, and part of it cannot be reached. New patch windows should fit inside the area. They should never be smaller than the smallest usable document window, so every window stays reachable and workable.

Today CPatchView's constructor opens the window at the saved place if there is one. Otherwise it uses GetRectForContentSize(kDefaultWidth, kDefaultHeight). That rect takes no account of the MDI client's size, so with a small frame it overhangs the area on the right and bottom. I'll add a small helper in the anonymous namespace that takes the default rect and clips it to the client rect of GetMDIClientHandle(). I'll use CutInside from RectCut with GetSmallestDocumentSize() as the floor, so a tiny area doesn't squash the window below what's usable. If there's no application or no MDI client yet, the helper returns the rect unchanged. A saved place stays untouched, because the person chose it. A maximized open still goes through ShowWindow afterwards.

When the area is smaller than the smallest document size, the window still overhangs. That case, and a frame the desktop shrinks later, is handled by the document area's own scroll bars, which the application now lays out beside the client. The test should pin down two things. A fresh non-maximized window sits within the client rect with no bars shown. After the desktop shrinks the frame, two bars appear that don't overlap the area, and pressing their far arrows brings the window's far corner into view.